The test helper that turns rank values into card numbers accepts only a braced list written inline. The classification tests are moving to tables of cases that keep their ranks in vectors, and those tests can't reach the helper. It should accept any contiguous sequence of ints while existing brace-list calls keep compiling.

Today NumbersOfRanks takes a std::initializer_list<int>. It counts how many cards of each rank it has used in a 16-slot array and gives the n-th card of a rank the n-th of its eight numbers. The Classify tests are being reworked from ExpectNamed/ExpectError/ExpectSilent calls into a vector of Case structs. Each Case holds its ranks as a std::vector<int> and goes through a Check function, and an initializer_list can't be built from a stored vector. So I'll change the body to take std::span<const int>, which covers vectors, arrays and initializer lists alike.

I keep an initializer_list overload that forwards to the span version, so existing brace-list calls keep working. SelectionOfRanks probably builds on this helper too. This is likely needed because a bare braced list doesn't deduce to a span. The numbering logic is unchanged. A test should check that the vector path gives the same numbers as the braced path, including repeated ranks and jokers.